The C++ sources are not laid out the same way throughout. Line wrapping, brace placement, one-line function bodies and trailing-comment spacing vary from file to file. Bring this file and the others into line with the project's formatting style, so that formatter runs and reviews stop producing noise diffs. Behaviour must not change.

In this file two spots do not match the layout the formatter now gives. The `key` lambda inside `DepthOrder` sits on one long line, and its body indexes `keys` through `order` with two `static_cast<std::size_t>` calls. That line is probably past the column limit, so it should break into a multi-line lambda body. The definition of `MarkBoxLeftTop` is the opposite case: its parameters wrap onto a second line even though the whole signature fits on one. The declaration in the header wraps the same way, so it has to change with it, or the two will look different.

These edits are whitespace and line breaks only. The sort comparison, the orientation logic in `MarkBoxLeftTop`, and the return values all stay exactly as they are. For that reason I am not adding a test. The existing tests only need to build and pass without changes to what they check. The same pass also touches the other sources: brace-on-own-line for structs and short functions, and aligned trailing comments.